When a group of new files is flushed together, each file's contents are synced first. Only afterwards, when the caller's folder sync batch ends, are the folders naming those files synced. The caller therefore waits for two rounds of syncs back to back. For on-disk files that nothing durable refers to until the flush returns, the folder syncs could run alongside the content syncs, so the whole group waits about as long as one sync. Failures must still reach the caller.

Today `FlushFilesTogether(streams)` syncs the contents and then calls `FlushFolder` on each file. That call only notes the folder in the caller's open `TBRNFolderSyncBatch`, which syncs it when it ends. So the names always wait until after the contents. I want an overload that also takes the batch and ends it during the flush. I need to end the batch in two halves. `Detach` closes it to further notes on this thread, so a name made later is synced at once rather than noted in a batch that is already done. `SyncDetached` then syncs what was noted, as `End` does, on any one thread, once. I keep the ordinary `End` path and don't reuse it from the worker, because `End` clears `tOpenBatch`, which is thread-local.

There are edge cases. An inner batch must leave its names to the outer one, so I fall back to the plain flush. If any manager is in memory, or any stream's file is not a `TBRNOSFile`, I sync the names first and then the contents, in order. If no thread can be started, the folders sync after the contents. Both errors are captured, and the contents' error is rethrown before the folders'. The tests should pin down that each folder is synced once, that `Defer` returns false after the flush, that an inner batch syncs nothing, and that an unsyncable folder's error reaches the caller. The call sites, such as `TCopySyncGroup::End`, will also take the batch.